The logic for setting an object's plug receive period and for switching its plug connections on or off lives only inside the action-routine handlers. Other callers cannot reach it. It should be callable directly from the plug layer, with unchanged behaviour, including keeping the paced-receiver count correct.

Today ar_set_plug_connection does the period work inline when flags bit 2 is set. It creates the plug record if the period is above 1 and no record exists. It stores the period, or 0 for 1 or less. It then adjusts KX_periodic_receivers when the object is on the receiver chain, meaning it has a previous_receiver or is KX_first_receiver(). ar_turn_object likewise makes a record only when switching off and sets enabled. I want both as plain plug-layer functions, KX_set_plug_period and KX_set_plugs_enabled, next to KX_init_plug_record. Copying the body into each new caller would risk drifting the counter logic, which is what lets the main loop block.

The moved code must keep its edge cases. A null object returns early, and that check is new since the handler never tested it. Turning on an object with no record does nothing. A failed record allocation returns quietly. The counter must never fall below zero. The handlers then shrink to calls, and the header documents the two functions. Tests should pin down the counter across transitions in both directions, with the object on and off the chain, and show that a period of 1 or less clears the period.